The console reporters write lines in several separate pieces: the final "test result:" summary is split across a handful of writes, and a failed write partway through can leave half a line behind. The section listing captured output also builds the whole section, captured output included, as one big string before writing it, which doubles the memory held for large outputs. On top of that, a test's note is never printed in that section, and a test with a note but no output is skipped entirely. Each line should go out whole, sections should not hold a second copy of their output, and notes should appear.

Today write_summary makes up to five separate calls on the PieceWriter: the "\ntest result: " prefix, the coloured ok or FAILED word, the counts, an optional "; finished in …" suffix and the closing "\n\n", returning early on the first error. So a failure midway leaves a partial summary. write_section renders put_section into a local std::string through a StringSink and only then calls out.plain, which means every captured output is copied into one buffer before anything is written. Separately, put_section decides whether to print the leading blank line from the running tests and test.output, and whether to print a block for a test from test.output alone, so test.note is ignored.

For the summary I build the plain tail as one string (counts, then the finished-in text when tally.elapsed is set, then "\n\n") and hand the three parts (prefix, coloured word, tail) to out.pieces in one call, so colouring stays per piece but the write is a single unit. The other writers are moving to the same pieces style, so this keeps things consistent. For the section I could keep the buffer and just add the note, but the point is to avoid the second copy, so I let out.streamed pass a ByteSink straight to put_section. put_section itself stays sink-agnostic, so nothing else about it changes. In put_section the any_output check and the per-test skip both become "output or note non-empty", and the note is written with put_utf8_lossy right after the output, before the block's line feed.

Edge cases: a test with only a note now gets a block head and the leading blank line; a test with neither is still only counted in names. A summary without elapsed time must still end in "\n\n". Tests should check the exact summary text for ok and FAILED, with and without elapsed time, that a note-only test produces a block, and that note text follows output in the same block.